The blank check, read-refresh and option editor actions in the main form are empty stubs, so choosing them does nothing. Users need these to actually run: check that a device is blank, refresh read data, and edit option settings, like the other working menu actions.

In this file, TMainForm has a row of empty placeholder bodies such as RunReadDialog, RunVerifyDialog and RunSerialNoDialog. RunBlankCheckDialog, ReadRefresh and RunOptionEditor are among them, which is why those actions silently do nothing. I am now implementing these three for real in another source file. That means their empty definitions here have to go, or the build fails with duplicate symbols. I am only taking out these three. The rest of the stubs, including RunReadDialog and RunVerifyDialog, stay until their own turn comes, and NewIDWindow keeps returning its placeholder window.

I am deleting the stubs instead of keeping them behind a flag because each member function needs exactly one definition. Any header declarations stay the same. I still need to check that the new file is added to the build. A test should confirm that triggering blank check, read refresh and the option editor brings up real behaviour, and that the remaining stubbed actions still do nothing without crashing.